With MultiSolver, the concurrent race for a continuous solve starts too early today, before the LP is prepared and its start basis built. It also starts for solves that cannot use it. The race copies should begin from the prepared LP and its start basis. They should run only for simplex solves of continuous or relaxed problems.

Right now solveWorker calls raceStart when a.irc is 4, just before runModelSolve. That happens before the driver has done its preparation, so a concurrent copy would not start from the prepared LP or the start basis. The declaration of raceStart says it is called once both are ready. So I move the call into runModelSolve, after driverProgressEvent and L.modSts = 99, and before the incumbent check or solveLp. I keep raceStop where it is, on the failure path in solveWorker. It does nothing when no solver runs, so solves that never started a race are fine.

The guard matters. An interior-point method (kMethodInterior) does not run the simplex and cannot use a basis, so it gets no race. An integer model that is not relaxed goes to branch and bound, where the concurrent solvers have their own tasks. So the race needs a simplex method and either relaxed(a) or no integer items. Tests should check three things: a relaxed or continuous simplex solve starts the race, an interior or unrelaxed MIP solve does not, and raceStop stays harmless when nothing started.